Per-length results (capacitance, inductance, delay, attenuation) only come out per metre, which is awkward for people who work per kilometre, per foot, or per 100 ft. Users want to pick the length basis with `--per`, and it should hold alike for text, JSON and CSV.

The change to this file is one new row in kOptionCases, the table that checks each command-line option parses into the expected Options. Today it has rows for --method, --compare, --width, --limit and --trace, but none for the length basis. The parser is gaining `--per LENGTH`, which accepts m, km, ft, 100m or 100ft and stores the choice in solve.per, a LengthBasis that defaults to Metre. So I add a "Per" row on kShapeCase with `--per 100ft` and expect shapeCase() with solve.per set to HundredFeet. I choose 100ft because it is the least obvious spelling and is not the default.

I don't cover rejecting a bad value here, which should give "must be m, km, ft, 100m or 100ft". That probably belongs in whatever table tests bad arguments. The scaling and the unit naming in the output are a separate concern, and the PerLengthBasis suite checks them for every basis across JSON, CSV headers and text.